The chart window, like the other windows, writes its design font names and its Portuguese wording out by hand. It spells the rounded face's family name itself, sets "MS Sans Serif" as its own window font, and types captions such as PERSONALIDADE, CONTROLE, TENDÊNCIA and ERA ATUAL as literals. The same faces and words are repeated across windows, so a spelling or font fix made in one place can miss the others. The chart should take these faces and words from one shared source. Its panels must still read and look exactly as they do today.

Today TVemapa holds the rounded face as a namespace-level constant built from the literal "VAG Rounded Th". Its constructor calls setFont with DesignFont("MS Sans Serif", 11). In CreateControls the captions of Panel6, Panel7, Panel8 and Panel11 are upper-case literals. The other dialogs being reworked alongside it (the new-chart dialog, the main window, the texts window, the about box) repeat the same face names and window font. They now take face names from a shared FaceName function and centring from a shared placement helper. The chart window should follow the same pattern, so a face name or a word is defined once.

For the face, I set kRoundedFace from FaceName(Face::Rounded) and leave everything that uses kRoundedFace unchanged. kRoundedFace is a namespace-scope object whose value is computed by a call at static-initialisation time. FaceName therefore must not read any static object from another translation unit. It probably just returns a literal, but I need to check.

For the captions, I use MeaningWord with Personality, Control and Tendency, and CurrentEraWords, each with toUpper(). The shared words are probably in ordinary case because other windows may show them that way, and only this window shows them in capitals. That is why I upper-case them here and do not store a capital form. QString::toUpper converts accented letters, so Ê stays Ê. A test should compare the four resulting captions with PERSONALIDADE, CONTROLE, TENDÊNCIA and ERA ATUAL, character for character. Panel9's "TRÂNSITOS DO ANO" and the placeholder captions stay literal for now. The panel geometry and ApplyLabelStyle are untouched.

I drop the per-window setFont of MS Sans Serif, as the sibling windows do. This is only correct if the design font now reaches every window from a single place, probably as an application-wide default. I still need to confirm where that happens and that it takes effect before TVemapa builds its controls. Otherwise any child that inherits the window font, and does not get its own from ApplyLabelStyle or kRoundedFace, would fall back to the system font. A test should pin down that a freshly built chart window still reports the MS Sans Serif design font at the same pixel size. It should also check that the styled panels still resolve to the rounded family.